Video files whose names contain bytes that are not valid in the current locale's text encoding cannot be added reliably. This is common for files copied from cameras or old archives. Passing them on the command line, in a list file, by dropping them or by adding their folder can lose them, refuse them, or point the task at a path that does not open. The skip reasons and the duplicate prompt can also show garbled names. Such files should be found, added and encoded like any other. Wherever a name is shown to the user, it should be readable.

Today this file goes through Qt's own path handling at every step. A folder is listed with QDir using the input mask as name filters and QDir::Files, then sorted with NaturalLessThan. Paths are made absolute with QFileInfo::absoluteFilePath. Folder, existence and readability checks use QFileInfo as well. The raw path string is pasted straight into skip messages and into the "already listed" prompt. All of these decode and encode names through the locale codec. A name whose bytes do not survive that round trip becomes a string that no longer names the file on disk, so the later stat and probe fail, or the file never shows up. Other parts of the program still go through QFile::encodeName as well, including the job folder and the regular-file check. This file is one part of adding tasks that still uses the lossy path.

I want every decision about a name here to go through the shared name helpers instead of QFileInfo and QDir. Folder tests use IsFolderName, existence uses ExistsName, readability of a list file uses IsReadableName, and absolute paths use AbsoluteName. Folder listing moves into FolderInputFiles next to IsSupportedInput, so this file's local FolderFiles goes away along with its QDir and NaturalOrder includes. Each file handed to AddTaskFile, and the folder given to AddDirectory, first goes through FoundName. As I understand it, that turns a name as it arrived into the form that actually reaches the file. Everything put in front of the user goes through ShownName: skip reasons, the duplicate prompt, and the name cell. The row itself still stores the real path. Fixing only the display, or only the listing, would leave either unopenable rows or unreadable messages, so both are needed.

I could keep QDir and only patch the encoding at the edges, but QDir has already decoded the entry names by then. Reading the directory with dirent, as FolderInputFiles does, keeps the names as they are on disk.

The new listing differs from the old one in ways I need to keep deliberate. It still leaves out dot-files, as the old listing did by omitting QDir::Hidden. It now lists pipes, devices and links to nothing that carry an accepted extension, because QDir::System is no longer the filter. Those then reach WhyNotARegularFile and are refused by name with a reason instead of vanishing silently, which matches what FilesOfPaths already says about single paths. Folders are dropped by DT_DIR. A DT_LNK or DT_UNKNOWN entry is stat'ed, so a link to a folder, or an entry on a file system that gives no types, is still left out. Natural order is kept.

Some things stay as they are. The empty-name message is unchanged, and so is the order of checks in AddTaskFile: the pipe check comes before the probe, so a pipe is never opened. JobRunner and the console also need these helpers for the output folder, existence and arguments, and I expect that work to go along with this.

A test should create a folder holding a file whose name contains an invalid byte sequence, a dot-file, a named pipe with a video extension and a link to a subfolder. Adding the folder should produce exactly one row whose path probes successfully. The pipe should be skipped with "a named pipe, not a file". The dot-file and the link should not appear. The skip text and the name cell should be readable. The same odd name given on the command line and in a list file should add the same row, and natural ordering of several files should be kept.